Passing -0 for a setting such as --scale or --pattern-param, on the command line or as -0.0 in a JSON record read with --from, should produce exactly the same image files as passing 0. The record already stores -0 as 0, so a render from -0 has to match what that record describes; otherwise re-checking a render against its own record can fail. Also, when --from and --sidecar are used together, the new record being written should not count as one of the files checked against the old record, and no extra output lines should appear.

The record writer already turns -0 into 0, but the value that reaches the renderer probably still carries its sign. The sign of zero can change results in floating-point code, for example through a division, atan2 or copysign, so "-0" and "0" can produce different bytes while their records look the same. That breaks what the record is for: a --from run is supposed to reproduce the files it lists and confirm their hashes. I plan to normalise -0 to 0 where settings are parsed, for both command-line options and JSON fields. Every later consumer then sees one value. Patching only the renderer, or only the record writer, would leave the two paths able to drift apart again. I still need to check that every floating-point setting goes through the shared parsing step, not just scale and pattern-param.

Edge cases: "-0" on the command line, "-0.0" in JSON, and a mix where the JSON sets scale to -0.0 while the command line overrides pattern-param with 0. The new test covers all three. It renders a 32×32 image from plain 0s, from -0s on the command line, and from a JSON record with "scale": -0.0. It then byte-compares the _diff, _nmap and _spec outputs against the zero run.

In the existing --from test I add --sidecar to the b.png run. That run then also writes a fresh b.json, and the test requires the output to stay exactly the five ": the same as the record's" lines, with five "proctex: " lines in total and no "written by" note. This pins down that the record being written is neither compared against the old record nor reported separately, which probably needs a look in the --from comparison code.